When a chat app sends notifications steadily, for example one every four seconds, the band buzzes only for the first one and then stays silent. Each relayed buzz should be followed by a ten-second quiet spell, and then buzzing should resume.

The relay limits buzzes to one per ten seconds. It probably does this by remembering when the last message arrived, not when the last buzz happened. If so, every message that is refused during the quiet spell restarts the ten seconds. A sender that never pauses for ten seconds then gets exactly one buzz. The fix is to measure the interval from the last message that actually buzzed. Refused messages should leave that time alone. This gives a steady rate of alerts instead of silence under a steady stream.

The test sets kRelayNotifications to "all". It sends a message from org.telegram.desktop at every four-second step from 0 to 40 s, advancing the manual loop by 4 s after each one. It expects buzzes at 0, 12, 24 and 36 s, four in all. The message at 40 s comes only four seconds after the buzz at 36 s, so it must be refused. That pins down the boundary, and counting four buzzes rules out the old single-buzz behaviour.